A download whose data connection ends early is reported as a success today. If the server announces a size in its RETR reply and the data connection then closes before that many bytes arrive, the client still fires OnSuccess, and the same happens when the server resets the data connection. The caller is left with a truncated file and no sign that anything went wrong. Both cases should fail the download through the usual failure path, with an error that says what happened. Downloads with no announced size, or with more data than announced, should keep the data as it arrived.

Right now `RunTransfer` takes `BytesTotal` from the size on the last line of the preliminary reply, fires `OnTransactionStart`, and calls `CaptureFile` on the data socket. Nothing then compares what arrived with what was announced. The download goes on to `OnTransactionStop`, reads the final reply, fires `OnTransactionStop` again and reports `OnSuccess`. A reset data connection is handled the same way: the capture stops, and the close error is never looked at. The test case "data connection cut short" states this outright. It serves 70000 bytes followed by a 426 and expects the full `Completed` sequence.

I don't want to rely on the final reply to catch this. Another existing case sends all the data and then a 426, and it still counts as `Completed`. So the reply text is not what decides the outcome, and the check has to be made against the data connection itself. I also don't want to wait until after the final reply, because by then `OnTransactionStop` has already fired as though the data ended cleanly. The right place is a check straight after `CaptureFile` that throws. A throw there follows the path a failed capture already takes: no `OnTransactionStop`, no final reply read (the next command's drain picks it up), then `OnFailure`. The tests name that sequence `CaptureFailed`.

The check needs the size that was announced before the capture. The close of the data channel sets `BytesTotal` to what actually arrived, so I keep a copy of it under another name first. The data socket's close error is tested first and turned into an `ESockError` with the socket's own message text. After that, if the announced size is above zero and `BytesRecvd` is below it, I throw an `FTPException` saying the data connection closed before the announced size. The text goes into a shared constant next to the existing "Reply too long" one, and the `FTPException` comment gets a line for the new message.

Some cases must stay successful. When no size is announced the parse gives zero, and the check is skipped, so short data is kept as it came. When the server sends more than it announced, the check is skipped too, because it only looks for too little. A reset counts as a failure even after every byte has been sent, since the socket reports the error no matter how much arrived.

The reset tests are the hard part. A reset can throw away data that reached the socket but was not read yet, so the file length is not fixed. I'll add a flag on the case saying the file only has to match a prefix of the expected content. With that flag the content is compared to a prefix of the same length, and the last progress value is checked against the file size instead of the full expected size. With pieces and a pause before the reset, at least the first piece should be read before the reset.

The cut-short case gets a new name and now expects `CaptureFailed` with the new message, and the 70000 bytes must still be on disk. I'll add a reset after all the data in passive mode and a reset midway in active mode, both expecting `ESockError: 10054:Connection reset by peer`. I'll also add short data without an announced size, which should complete with a start total of 0, and a reply announcing 1000 bytes that then delivers the whole file, which should complete with a start total of 1000.